Every write transaction allocates its dirty single pages and its key/value arena blocks fresh, then frees them when it ends. Under a steady stream of commits, the memory is handed back to the system and faulted in again each time. We want consecutive write transactions on a writable Db to reuse that memory, with a bounded amount kept around. A finished transaction object must also be allowed to outlive its Db.

Right now TxImpl::Allocate does `new char[count * page_size_]` for every dirty page, and Arena grabs a fresh 64 KiB block whenever it runs out. All of it is freed when the transaction is destroyed, so each commit pays the allocation and page-fault cost again. My plan is a per-Db pair of buffer pools, one for single-page buffers and one for arena blocks. I create it in OpenFile once page_size_ is known, and only when the Db is not read-only. Begin hands it to write transactions and passes nullptr to readers. Multi-page runs and oversized arena allocations keep using plain new; the arena gets a separate large_ list so those never land in the block pool. Each pool keeps only a capped number of buffers so memory stays bounded.

A transaction may be destroyed after the writer lock is released, or even after its Db is gone. So the pools are held through a shared_ptr, and each pool has its own mutex rather than relying on mu_. I declare pools_ before arena_ in TxImpl so it outlives the arena's destructor, and Arena becomes non-copyable. Pooled buffers come back with undefined contents; that is fine because Allocate already clears the unused tail. The test should destroy the Db and then reset a finished transaction.